A statement that SQLite prepares again on the same state of the file can keep read judgments from its earlier preparation. This happens after the connection changes its own schema or after the statement expires. Each preparation should be judged whole and anew, so that names are checked as they stand when it is prepared.

Today `authorize` ties a judging to the file's data version. It reads it with `SQLITE_FCNTL_DATA_VERSION` on every asking and clears `judgedRead` and `judgedContext` only when no judging is begun yet or that number moves. SQLite moves it only when it meets another program's commit. A preparation repeated on the same version, such as after the connection's own DDL or an expired statement, therefore reuses the last judged name. `judgedTable`, set in `refusesRead`, tries to cover this by rechecking whether SQLite still holds a table under the name. That only catches a change of object kind, and it costs a file-control call on every asking.

Instead I'll mark where a preparation begins. SQLite opens every preparation of one text with the same asking, meaning the same action and first name. So I keep `firstAction` and `firstName` (null taken as empty), and meeting them again starts a new judging. With that in place, `judgingAt`, `judgedTable` and the recheck in the skip-once test can go, and `refusesRead` no longer records `judgedTable`. One edge case: a SELECT's subqueries ask alike, so they also restart the judging. This only repeats work. A test should prepare a text, change one of its names on the same connection so the statement is prepared again without another program's commit, and check that the name is judged afresh. A query with subqueries should still be judged correctly.